Deleting a menu button in the level editor is broken. The level keeps no record of such a button; the game makes it at every start. Undo then brings back a copy that has lost its action and its place in its menu. Deleting should hide the game's own button, and undo should show that same button again with what the game gave it.

Right now DeleteObjectCommand::Do builds a record with MakeObjectRecord whether or not the level had one, marks the object for destruction, and Undo calls RebuildFromRecord. For an object with a record that works. For a button made by menu code, the rebuilt copy comes only from what the editor can read, so it has no callback and is not in its MenuGroup. So when hadRecord_ is false I hide the object instead of destroying it. I save its visible flag and its handler's active flag, call SetShown(false) so the label follows, and restore both flags on Undo.

The command has to keep the object across many frames, and a raw pointer is not safe for that. A scene restart can make a new object at the same address. I hold an ObjectHandle, which uses the new GameObject serial, and Undo does nothing if Get() returns null. The menu states and the HUD move to ObjectHandle too. A test should delete and undo a menu button, then check that it is still the same object and that it still fires its action.